Headers across the plug-in, the CLI tool and the tests are all included by bare name, as if every header sat in one directory. They should now be included by path under the source tree (io/, ui/, session/, logic/, files/ and so on). This keeps includes unambiguous and shows each header's layer at a glance.

Right now this file, like its neighbours, includes things like BRNPackageUtils.h, CAlert.h, Host.h, StreamUtil.h and InterfacePtr.h by bare name. That only resolves while every directory sits on the include path, so names can collide and the owning area is hidden. I'll qualify each project header with its directory: files/BRNUtils.h, logic/BRNPackageUtils.h, io/FileUtils.h, io/StreamUtil.h, objectmodel/InterfacePtr.h, session/Host.h, ui/CAlert.h. BRNID.h, CVExpatSimpleDOM.h, CVLog.h and PosixFileSystemIterator.h stay bare in this file, as they do in the other files that include them. After the change I'll sort each block alphabetically, so CAlert moves to the end. Only the include lines change, not the BRNUtils namespace code below them.

The same rewrite has to happen in every translation unit and test that uses these headers: the prefs persistence, package utils, XMP schema, stream tests, CLI commands and the fuzz target. The build's include directories probably need to point at the source root, not at each subdirectory. That still needs a look, and I have to confirm none of the old flat paths are left. No behaviour changes, so the test is a clean build of the plug-in, CLI and test targets, with the existing suites passing unchanged.